When a notification's values event cannot reuse the kept event, the handler builds a fresh one. It first constructs it with every member default-initialised and then sets the id, time, flags and RSSI one by one. This is wasted work on a hot path. A new event should be built directly with its final members, and the existing reuse path and the results should stay the same.

Right now `into` is a reference bound either to `*kept` or to a `CoreEvent::Values` made in place through `emplace_back_made`, with a lambda that default-constructs the variant alternative. After binding, the same member-by-member assignments run on both paths. The id is copied only if it differs, then `t`, `stale`, `repeat` and `rssi` are set. For the reused event that avoids reallocating the id text and keeps the lists' capacity. For a new event, though, the members are first zeroed and then immediately overwritten, and `source_id` is default-built and then copy-assigned.

I'll turn `into` into a pointer taken from `kept`. When it is non-null, I keep the existing member updates. Otherwise I emplace an event whose `Values` is constructed with `source.id`, `t`, an empty `FieldValues`, an empty string vector, false, false and `std::nullopt`. The lambda now needs `[&]` to capture `source` and `t`. This assumes `Values` is an aggregate or has a constructor taking those members in that order, and I still need to check its declaration. `decode_planned` and `merge_decoded` then run through the pointer on both paths. `kept` is still cleared before the branch, so the trailing `if (kept) events.clear()` behaves as before. A test should check that a fresh event carries the right id, time, cleared flags, no RSSI and the decoded fields, and that a reused event keeps getting overwritten correctly across several notifications.